When the first user list arrives, the event that brings it copies the whole list each time it is cloned for the queue. The receiver then has only a reference that dies with the event. For a large list, the copy costs time on its own. The "All" tree also needs to go on reading the list after the event is gone, so it can fill itself in slices instead of all at once. The event should carry the list without copying it and let a receiver keep it.

Today UserListEvent holds a UserList by value. Clone() therefore copies the whole list, and GetUserList() returns a reference into the event itself. AddPendingEvent queues a clone, so every posting costs a full copy. A handler can only read the list while the event lives. The "All" tree is about to feed a large first list into itself slice by slice on idle turns, long after the event has gone. Copying again there would undo the point, because a copy of a large list alone keeps the window waiting.

So I hold the list as a shared_ptr to a const UserList. Clones share it, and since nobody changes it once it is set, sharing is harmless. The last holder frees it. GetUserList() dereferences the pointer. A new ShareUserList() hands the pointer to a receiver that wants to keep it. The constructor must start with an empty list so that dereferencing never meets null. SetUserList makes a fresh shared copy instead of assigning through the pointer, because other clones may already share the old one. The header comment about the queued clone needs to say it shares the list. A test should check that a clone's list is the same object as the original's, and that it outlives the original event.